Python code that works with recorded doubles (idouble) has no math submodule of its own. Picking the smaller or larger of two values, or taking a sign, has to be hand-built from comparisons and iif. The extension should offer a "_qivo_core.math" submodule whose functions record properly: the kernels choose lane by lane, and the adjoint reaches the chosen operand. Ties and NaN should behave predictably. The existing iif overloads must keep returning a new idouble as they do today.

In the logic bindings, handOverDouble lives in an anonymous namespace. It wraps a result in a fresh idouble through make_unique and std::move, so the handover is recorded as a move. The idouble overloads of iif use it, as do selectedWithFloat and markedAsRandomInput. The new math functions, such as an extremum built from CQIV_iVarLess plus CQIV_iVarIf and a sign selecting between the constants -1.0 and 1.0, need exactly the same handover. Copying the helper into a second file would let the two drift apart. So I'm moving it into the shared header as cast_idouble, next to active_double_to_python, which is its copying counterpart. The logic file will call that instead, and its behaviour stays the same. The caller still destroys t, so the lifetime rules don't change.

Beyond that, define_math_functions needs a declaration. defineModule must create the "math" submodule before registerConversionsToIDouble, because the math overloads rely on those conversions. It's worth checking whether anything else referenced handOverDouble. Tests should pin down several things. iif with idouble operands, with a float on either side, and with a random input still hands back a new idouble. For min and max, ties and NaN on either side return the first operand. Sign of both zeros and of NaN gives 1.0. Under recording, the adjoint goes only to the chosen operand, and a passive comparison fixes the choice.